The main window's menu code reads its state from bare globals: a global settings object, a global document, and a separate global holder for the recent-file captions. This makes the menu logic hard to test in isolation and hides what it depends on. The program state should be reached through a single, explicit point of access. The recent-file menu items should travel with the program's settings, while the menus behave exactly as before.

Right now showMenuState reads document, which is probably a global declared in the workspace header under document/. It walks every MenuItem and enables its action through MenuItemEnabled(item, document). It then takes the recent-file captions and the separator flag from a free-standing recentFileItems. The MRU click handler in buildMenus copies its path out of the global settings.MRUFiles. Other parts of the program are dropping the extern Settings settings and now reach state through ProgramWorkspace() and ProgramSettings(). RecentFileItems becomes a member of Settings, so these references no longer compile.

Inside showMenuState I bind document to ProgramWorkspace().document and settings to ProgramSettings() once, both as const references. The loop bodies then only need the recent-file fields renamed to settings.recentFileItems. The includes change with it: the workspace header moves to model/workspace.h, and I add program_state.h. In the MRU lambda I call ProgramSettings() inside the body rather than capturing a reference when the menu is built. The lambda should read whatever the settings hold at the moment of the click. It keeps its copy of the path, because opening the file reorders MRUFiles.

Behaviour must stay the same. Hidden items still have empty captions, the separator follows separatorVisible, and the loop still stops at RecentFilesShown. The other forms, StartProgram and LoadSettings all follow the same pattern, so they have to change together with this file. A test should fill ProgramSettings().recentFileItems, call showMenuState, and check each item's visibility and text and the separator. It should also confirm that clicking an MRU item opens the path stored at that index.